On a small screen or with large fonts, the empty window's invitation can outgrow its room. It then scrolls sideways, or its start buttons and the Songbook link fall out of view. This is the first window people see, so every word and both start buttons ("Choose a Document…", "Try a Sample") should stay visible with no horizontal scrolling.

Today the invitation sits in a QScrollArea with widgetResizable on. The column layout has fixed margins of 48 and spacing of 22, with a 64-pixel symbol at the top. The two start buttons sit side by side in a QHBoxLayout, and the Songbook link is one long flat button. When the viewport is narrow, the content's minimum width goes past it, so the area scrolls across. When it is short, the buttons can end up below the fold. Turning the horizontal scroll bar off alone would just clip the content.

My plan is to keep pointers to the scroller, the column, the button box, the symbol and the Songbook button. I'll install an event filter on the scroller's viewport so that on resize a `fitRoom` method can do several things. It switches the button box (now a plain QBoxLayout) to top-to-bottom. It lets the Songbook text take two lines while keeping its accessible name whole. It also shrinks the margins, the gaps and the symbol. The dashed outline is drawn from fixed insets today, so it has to follow the layout's margins instead.

I'd rather adapt the layout at its real size than lower fixed minimums for everyone, which would make the roomy case worse. The test for the empty window should check that the horizontal bar stays hidden, that the content is no wider than the viewport, that both start buttons sit inside the viewport, and that no label is cut.